The engine clock breaks on an engine left running for a long time. Frame counts and millisecond times are 32-bit, so a fixed simulation rate or a frame cap goes wrong once the frame count is large (3,000,000 frames at 50 per second is about 16.7 hours). A real-time clock cannot hold a month of milliseconds or a system tick count past the 32-bit wrap. The clock and the frame-cap wait should stay correct for weeks.

Today `tick` takes `now_ms` as an `int32_t`, and `frame_cnt`, `clk`, `start_time` and the `sync_*`/`sim_*` anchors are all `int32_t`. The simulated clock computes `(frame_cnt - sim_frame0) * 1000 / sim`, and the cap computes the matching product over `sync`. Both products overflow once the count passes about 2.1 million frames. In real-time mode, a month is 2,592,000,000 ms, which does not fit, and a system tick near 4,294,000,000 does not fit either. I will widen the times, counts and anchors to `int64_t` and let `tick` take an `int64_t` `now_ms`. The rates `sync` and `sim` stay 32-bit. I prefer this to wrap-aware unsigned differences because the clock value itself has to grow past 32 bits. `tick` still answers an `int32_t` sleep, so I compute the wait in 64 bits and clamp it to 0..`INT32_MAX`. A late frame still gives 0. The callers that pass `now_ms` probably need a look so that they stop truncating it.

The test sets `frame_cnt` to 3,000,000 after `set_sim` or `set_sync`, so the anchors probably sit at frame 0 and clock 0. It pins down four cases. The simulated clock reads 60,000,000 ms. A real-time month crosses the tick wrap. The cap's slot is 5 ms ahead, so the wait is 5. A frame a month late waits 0.